The encoder's code sits in the `vel_pack` namespace, and that name no longer fits. The encoder lives under `tools/encoder`, and its entry points are named for encoding (`EncodeStream`, `EncodeStreams`, `EncodeOptions`). The namespace should be `vel_encode` everywhere it is used. That includes this benchmark file, which packs a corpus and compares against a greedy reference. After the rename, the benchmark must measure exactly what it measured before, and the tests must build and pass unchanged. Callers that still name `vel_pack` will stop compiling, which is intended, so every reference has to move together.

This benchmark calls into the encoder through `vel_pack::` in several places. It imports `Bytes` with a using-declaration. `PackAll` spreads work through `RunLargestFirst`, and `Threads()` asks `WorkerThreads(0)` for the thread count. The greedy reference computes its size with `RarestBytes`, `CountBytes`, `RunLengthEncode`, `PlanRank` and the `RankPlan` type. `BM_PackVelpack` builds its options with `LevelOptions` and encodes with `EncodeStreams`. The encoder's namespace is becoming `vel_encode`, so every one of these qualified names will stop resolving unless it moves too.

I could add a namespace alias such as `namespace vel_pack = vel_encode;` and leave the callers alone. That would keep two names alive and hide which one is current. The test files are already switching to `vel_encode::` directly, so I'll spell the new name out here as well. That keeps the benchmark consistent with the tests and lets the compiler catch anything left behind. `vel_test::BackRefEncode` belongs to the test helpers and not to the encoder, so it stays as it is. The function names themselves are not changing, only the namespace that qualifies them.

This is a purely mechanical rename with no change in behaviour. The greedy reference must still try both the plain and the run-length variants. It must still charge a header of 2 bytes, plus 1 when runs are used. It must still apply the rank plan only when the refs are non-empty and no larger than the data. The velpack benchmark must still count a stored stream, meaning an empty result, as the input's own size. Lines that get longer after the rename may need rewrapping to fit the formatter. The tests in the other files show that pattern: the `BackRefEncodeSegment` call and the price-set initialiser are being wrapped. I'll run the formatter rather than wrap by hand. Any other file in the project that still names `vel_pack` needs a search before I'm done, since some are probably not yet updated.

No new test is needed for a rename. The existing round-trip tests and the `EncodeStreams`-versus-`EncodeStream` comparison across thread counts already cover the behaviour, as long as they compile against `vel_encode` and pass. For the benchmark, the check is that it builds and reports the same packed sizes as before the rename.